The SQL side of the store has grown into one header and source that does too much. It manages the connection, keeps the last row list it read, caches saved-query definitions, and also declares helpers like quoteIdentifier and queryError that other code needs. The announcer feed tool still splices hard-coded table and column names into its SQL, because it cannot get at the quoting helper without pulling in the whole database layer. I want these concerns pulled apart so each can be used and read on its own. Behaviour must not change, and the feed tool should build its statements from the schema's names.

Right now SqlSession owns two pieces of kept-rows state: a std::unique_ptr<RowsRead> and a std::optional<qint64> stamp taken before a read. Its rowDeleted and rowsChanged are defined out of line and work on that state directly. SqlDatabase has a nested SavedQuery struct, which pairs a shared PreparedQuery with a QHash of parameter positions. It reads definitions through readSavedQuery and caches them in a QHash for the life of one opening. On top of that, the header declares queryError and quoteIdentifier as free functions, plus a static keyColumnName. So anything that only wants to quote a name has to include the database header.

The kept-rows rule deserves its own small class. A list stays valid while no other program can have changed the rows. A delete by this session drops one key, and any other change drops the whole list. With that class, SqlSession holds a value member and forwards rowDeleted and rowsChanged inline. The stamp-before-read bookkeeping moves in with it, because it belongs to the same rule. keptRows and keepRows keep their signatures, so callers don't move. I'll shorten the comment and point it at the new class, not repeat the rule in two places.

Saved queries follow the same pattern. The SavedQuery struct, its reader and the per-opening cache move into their own class, which SqlDatabase holds through a std::unique_ptr behind a forward declaration. That stays sound only because ~SqlDatabase is declared and defined out of line. I need to confirm the source file includes the full definition before that destructor. The cached definitions still have to be read once per opening, not once per lookup, or every record card reads them again. To let that class run statements without reaching into SqlDatabase, the session gets a select that returns a Snapshot for a statement with bound values. Although it returns by value, the declaration alone does not need Snapshot to be a complete type here. So forward-declaring Snapshot would serve, but the header includes the rows header instead.

queryError and quoteIdentifier go to the rows header, and the feed tool can include just that to quote the announcer schema's table and field names. The QSqlQuery forward declaration and the QHash include then drop out of this header. keyColumnName disappears from SqlDatabase. I still need to check every caller of it and give them the key column name from wherever the write helpers end up. That is probably alongside deletes and inserts, which the class comment will now say live in their own header. While I'm touching the getters (name, generation, database, path), I'll mark them [[nodiscard]] to match the other store headers.

The edge cases are the ones the old code handled, and they must survive the move. The kept list must be null after a reconnect or an outside commit. rowDeleted with a key that isn't in the list must be harmless. Closing the session must still make database() throw ObjectClosed. Saved queries prepared on an earlier generation must be prepared again, so the cache has to keep consulting generation().

For tests, the existing store tests should pass unchanged. savedQueryBindsItsParameters and the bounded many-lists read check the saved-query cache. closedDatabaseIsAnError checks close. The kept-rows tests check that a huge value is read once and that a delete updates the list without a reread. On the feed side, the schema check and the add and list round-trip should still find, insert and list rows now that the names come from the schema constants.